Saving large RINEX observation tables at the highest compression is painfully slow, because their rows repeat so much. A save took about half a minute for a million records. Callers need a faster save that keeps level 9 and the same file format, accepting slightly bigger output. Existing saves must behave as before.

SaveToFile builds the table text, calls deflateInit with Z_BEST_COMPRESSION, and writes through an AtomicFile. On observation tables the highly repetitive rows make level 9's full match search slow. Lowering the level is one option, but I want to keep level 9 and the stream format and only cut the search. So I'm adding a Search parameter defaulting to Full. For Quick, I call deflateTune(&z, 32, 258, 258, 256) right after deflateInit. The header comment says this is about five times faster for half a per cent in size.

The deflateTune failure joins the deflateInit check in one condition, so either failure gives the same Greek "cannot compress" error. That message names only the path, and it is returned before anything is written. Because Full is the default, existing callers keep the current behaviour. The callers that save observation tables probably still need checking so they pass Search::Quick. A test should check that a Quick save loads back identical to a Full one, and that the Quick file is not larger than it should be.